Records that have to outlive a thread-heap reset, such as a server's tables and the strings they hold, are allocated by quorvel_mem_alloc. On a thread that has a heap, that call takes blocks from the pool, so the next reset can pull part of a live server away. Callers need a way to keep such records in the general allocator whichever thread builds them.

Today quorvel_mem_alloc checks tls_context, and if the thread has a context it creates the heap when needed and serves the block from it. It falls back to the general allocator only when there is no context or the heap cannot be made. Hash tables, string copies and mem_zalloc all go through this path. So a server built on a heap thread ends up with pool blocks that are tied to that heap's lifetime. Changing every htable or strings helper to take an allocator argument would touch far too much code. A per-thread flag that sends quorvel_mem_alloc to the general path is much smaller.

I am adding an RAII scope that increments and decrements a thread-local depth counter. While the counter is above 0, the pool is bypassed. The counter lets scopes nest, and the class is non-copyable. Frees need no change, because quorvel_mem_free already handles blocks from either source on any thread. Server creation and its deep copies should open the scope. A test should check that under a scope, on a heap thread, the blocks survive a heap reset, that nested scopes restore pool use only when the outermost scope ends, and that mem_zalloc still returns zeroed memory.